The test sources don't follow one formatting style. Trailing comments sometimes have two spaces before `//` and sometimes one, namespace closers differ, and some long test-table entries and expectations are wrapped in places a wider column limit doesn't need. The tests should be reformatted to match the project's formatter settings so that reformatting is a no-op and later diffs show only real changes. Test behaviour must not change.

In the hostile-input test file, three things disagree with the style the rest of the tree now uses. The trailing comments on the `commands` member of `Case` and on the `-1` send-result expectation have two spaces before `//`. The namespace closer is written `}  // namespace`. The "huge index saturates" case is split across two lines. The other test files and the fake modem get the same treatment: single-space trailing comments, braces for function bodies on their own line, one statement per line, and wrapping only past a wider column limit. The likely cause is a formatter configuration with a larger column limit and one space before trailing comments, applied across the tests. I'm letting the formatter settle everything rather than fixing individual lines by hand, so the files can't drift from the style again.

This is whitespace only. The case table keeps the same names, input lines and expected command lists, including `AT+CMGR=2147483647` for the saturating index. The `ZeroByteEndsTheChunk` expectation still asserts -1. Nothing new needs testing. The check is that the suite builds and passes exactly as before, and that running the formatter again makes no changes. I'll also look over the string literals with embedded zeros and escapes, such as `std::string("\r\n\0> ", 5)`, to confirm their contents are untouched.